The wake-health problem text exists only as a ready-made tray tip that starts with "Dormivel: ". Other places need the problem in a few plain words, a one-sentence suggestion of how to fix it, and a spoken-style duration such as "1 hour 5 minutes".

Today problemTip sits in the anonymous namespace and returns whole tip strings, each hard-coded with the "Dormivel: " prefix. The firmware case picks the S3 or S4 wording from health.method. countWords, which pluralises a count and unit, is private too. Nothing public can get the bare problem wording or a fix hint. I'll expose wakeProblemSummary, which holds the same phrases without the prefix and returns empty for none. The tip can then be built as the prefix plus the summary, so its text probably stays the same. Every caller of problemTip needs a look.

wakeProblemFix gives one sentence per problem. For noSuspend and modernStandby it points to Hibernate (S4) in Dormivel's window, and it returns empty when healthy. durationWords turns FileTime ticks into words: whole seconds under a minute, whole minutes under an hour, then hours plus minutes. It reuses countWords, so countWords has to move above its new users. Tests should check each summary, that the tip text is unchanged, that healthy gives empty strings, the 59/60-second and 59/60-minute boundaries, singular forms like "1 hour", and that a whole hour reads "2 hours" with no "0 minutes".